The amount-audit tests repeat the same six-line setup in two places: open a new document window, set the customer and the store, key one line, click 审核入帐 and let events run. The purchase test and the sale test differ only in the window, the customer, the store column and the amount. That copy makes the cases harder to read and easy to let drift apart. I want one shared way to key and audit a document in the fixture. If opening the window fails, the test must still stop at once, exactly as it does now.

Both tests in the fixture build a document by hand. The purchase case opens 进货单录入 with ShowNew under ASSERT_TRUE, sets customerid to 1 and jhstoreid to 1, calls KeyLine with the case's amount, clicks SpeedButton4 and processes events. The sale case opens 批发单录入, sets customerid to 2 and chstoreid to 1, keys 150, and then clicks and processes events the same way. Only four values differ between the two: the window, the customer, the store column and the amount.

I'll move those steps into a protected helper on the fixture next to KeyLine. It takes the TFwcheck, the window name, the customer, the store column name and the amount. Store id 1 stays fixed inside the helper because both cases use it. I'm passing the store column name rather than inferring it from the window. Both windows take a store id, but under different column names, and a lookup table inside the helper would only hide that difference.

The awkward part is the ASSERT_TRUE on ShowNew. In googletest, a fatal assertion inside a called function only returns from that function, so the helper has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: if the window fails to open, the test body stops. It doesn't go on to read w.DocId or query maincheck. Without the wrapper, a failed open would let the later expectations run against a document that was never made.

Nothing in the expectations changes. After the helper returns, the purchase test still checks m_questions, ifcheck in maincheck and the storegoods stock. The sale test still checks that the question names the line, and asserts that DocId is positive. SCOPED_TRACE and Reset stay in each loop body before the helper runs, so failures are still tagged with the case. The helper's comment should say that customer 1 or 2 goes with store 1 under the column that window's kind uses.

Other test files are getting similar tidying around the same time, with shared table-row dumps and a card-journal check moving into the common books helpers. This file only needs its own fixture change. To confirm it, I'll run the whole suite and check that every case still passes with the same asked/ifcheck/stock outcomes. I also need to be sure a fatal failure inside the helper still aborts the test, which the ASSERT_NO_FATAL_FAILURE wrapper guarantees.